The end-to-end cases all drive one shared tiwaysim through a state directory. They reset it with "clear" between cases, so one case can still see what another left in the network. Each case should get a simulator of its own, built from the plant network configuration. A simulator that crashes during a case should fail that case. The no-card case spends over 21 s of waiting on every run, so it should give way to a quick check that a failed start ends the run. Failure lines that now give a reason should be checked with that reason.

Today the fixture assumes a tiwaysim is already running with its control socket and log under E2E_STATE_DIR. SetUp makes a temporary work directory and sends "clear" over the control socket. It then asserts that the trace log exists, and TearDown sends "clear" again. Every case therefore shares one simulator. Whatever "clear" does not undo carries into the next case. That could be a value a case wrote, a controller it disconnected, or a pending "fail-next". The file's own header says reads are checked against values the network held from the start, and a shared network cannot promise that.

I want SetUp to start a fresh simulator for each case under the work directory, in a tiwaysim subdirectory. It runs on the build's E2E_DEVICE with "--config" pointing at E2E_PLANT_NETWORK, plus "--configured" and "--trace". A SimProcess owns it, and the control socket and log paths are taken from it. Control, the trace mark's Since and its Size all read those paths through file-scope globals, not constants. Globals are the smallest change, because Control is a free function called from many cases. Threading a fixture member through every call would touch far more. I still send "clear" once after start, both to prove the socket answers and so the trace starts empty. I pass "--configured" on purpose. A first adapter start brings two 5 s pauses, and only the demo and ProgressAndWatchWindowOnATerminalOnly need to show that. Every other case should behave as if an earlier host session had already configured the adapter.

TearDown changes meaning. If the simulator is still running, I stop it and expect a clean stop, and the failure message includes the simulator's log. That way a simulator that crashed under a case fails that case. Then I reset the pointer before removing the work directory, so the process is gone before its files are. If SetUp failed before the simulator existed, the null check keeps TearDown from failing a second time.

The NoCardAtTheConfiguredSegment case waits out a 1 s pause and a 20 s reset time-out, and it asserts at least 20.5 s. Paying that on every end-to-end run is wasteful now that each case also pays a simulator start. The same path is better pinned in ChannelStartTest as SegmentWithoutACardFailsAfterTheResetTimeOut. There a virtual clock can check 21001 ms slept, no requests sent, the link closed, and the two log texts. In its place I want FailedColdStartEndsTheRun. It uses an initialisation file with "F800;FFFF", a window that runs past the card memory, so OpenCom fails at once. The run should exit with 1 and print nothing on stdout. Its stderr should show, in order, the unable-to-map line, "Failed to open card at 0xF800" and the cold start's status 2. The key assertion is that no "read 01V0064" appears, because the run must stop before reading. A comment points to the unit test for the no-card segment.

The status 2 lines the host prints now carry a reason. In LostRepliesAreRetriedThenReported that reason is "the card is not answering". In ControllerDropsOffTheNetworkAndComesBack it is "the secondary cannot be reached". I tighten both ErrShows expectations to the full text, so the reason is pinned and not just the status.

Some things still need a look. The build has to define E2E_DEVICE and E2E_PLANT_NETWORK and link sim_process. If E2E_STATE_DIR and the outside simulator start are now unused, they should probably go. Per-case simulators on one device path also mean these cases must not run in parallel. I should check that the test runner does not shard them.